The "Sending http POST request…" debug lines come out in the wrong place in the log. Each one is written before the request's data-size lines, so it is separated from the network call it describes. The announcement should appear after the size logging and immediately before the request goes out. This applies to the application/presence setup steps and the token requests, so the logs read in true order.

Today each call site in httpPost_SetupApplicationsAndGetPresenceURL calls debug with its announcement and then calls send. send attaches the stop token and, for POST, logs the body size to debug and to sharedSystemLog before calling client_.perform. So the announcement always comes before the size lines. The call sites have no way to log after send's own logging, which is the cause. I could move the size logging out of send into every caller, but that copies it everywhere. Instead I'll let send take an optional message as a string_view and log it right before perform, after the POST size lines. An empty message logs nothing, so other callers keep their output.

I'll fold the three messages here (the first POST, the POST on the "available" request, and the second applicationPost) into their send calls. requestBearerToken's ternary between the cwt-token and oAuthToken messages goes the same way. The message texts stay word for word. Moving `available` into send is still fine because the message is a separate argument. A test should capture debug output and check that for a POST the size line comes before the announcement, which comes before perform. It should also check that calling send without a message adds no extra line, and that a non-POST request with a message still logs it.